Nothing in the report tests checks what a printed page actually looks like. The existing tests only cover layout and behaviour, so a drawing regression (a shifted band, a control printed in the wrong font, a lost border) goes unnoticed until someone prints. I want a test that renders the first page of a fixed report and compares it with a reviewed reference picture. It should tolerate the small anti-aliasing and font differences between machines, and it should leave the actual and difference images somewhere a person can inspect when it fails. There should also be a deliberate way to refresh the reference.

Today TReport can only produce output through Print or PrintToPdf. A test can check layout numbers but cannot see pixels. DrawReportPage already does the painting against any QPainter, so I can give TReport a SavePageImage(page, dpi, path). It sizes a QImage from page_.Width and page_.Length scaled by dpi / kTenthsPerInch, fills it white, draws that page into it and saves a PNG. A failed save throws EReportError with the same wording style as the PDF path. Writing to a PNG rather than returning an image keeps the header free of Qt types. The file is also useful to a person, not only to the test. The implementation file needs QImage included.

The golden test builds the same Sample(12) and sets the report font to "DejaVu Sans" so the glyphs are predictable. Exact pixel equality would fail across machines, so I count the pixels whose largest channel difference exceeds 64. The test fails when more than 0.5 % of the pixels differ. On failure the actual image is already in MIRVEL_TEST_OUTPUT_DIR, and the test also writes a red-on-white difference image there. MIRVEL_UPDATE_GOLDEN rewrites the golden file under MIRVEL_TEST_SOURCE_DIR for a person to review before keeping it. A missing golden or a size mismatch stops the test early with ASSERT.

For the font choice to reach every control, a control's font must fall back to the report's font. So TReportControl's constructor clears the font name, and Font() gets a comment saying an empty name means the report's font. I still need to check that the drawing code actually treats an empty name that way. Both test directory macros probably need defining in the test build.